The logic that decides and maintains an account's payment bill sits under a "cc_logic" name. That name no longer fits. The same code serves lines of credit as well as credit cards, and the header that holds the one rule for which bill is an account's payment bill carries that name too. The rule and the writes that create or adjust the bill are bundled together. I want them grouped under a name that says what they are about, with the read-only rule kept apart from the writes. Callers should make clear which one they use. Behaviour must not change.

In the accounts code today, insert_account, sync_payment_bill and sync_interest_bill all reach into cc_logic. They call find_payment_bill to locate the bill, insert_payment_bill to create one, and set_bill_payer and set_bill_amount to keep it in step with patches to cc_payment_account_id and cc_fixed_amount. The file includes both cc_logic.h and payment_bill.h, yet find_payment_bill and payment_bill_owner are declared in payment_bill.h under the cc_logic namespace. So the namespace and the header disagree, and "cc" is misleading. sync_interest_bill makes a zero-amount payment bill for a line_of_credit switching to interest_only. sync_payment_bill also accepts line_of_credit when it decides whether to create a bill.

My plan is to rename the namespace to payment_bill so it matches the header. I will move the write operations (insert, ensure, set amount, set payer) into their own payment_bill_writes.h beside it, and the header comment will point readers there. I considered keeping cc_logic as a namespace alias, but that would leave two names for the same thing and keep the confusion alive. A clean rename of every caller is small and mechanical.

In this file the include of cc_logic.h goes away and the writes header comes in. payment_bill.h stays, since find_payment_bill is still read from it. Every call site gets the new qualifier, and nothing else moves. The early return when neither payer nor fixed amount is given stays. So do the credit_card/line_of_credit type check and the interest_only branch. Other callers need the same treatment: switch_payment_mode and setup_pay_in_full, list_bills, keeps_figure in the bill code (which only needs the read header), and the StrategyCard comment naming find_payment_bill.

For tests, the existing payment-bill tests should keep passing under the new names. That covers insert writing the model row, the Amex bill with a NULL payer, the error for an unknown account, and ensure replacing automatic bills once. Their CardDb fixture moves into a shared test header so other suites can reuse it. The get_account test that lived with them probably belongs with the accounts tests, so I need to check that it still runs somewhere.